Opening the window builds every page up front, including pages nobody is looking at. That makes the first frame pay for work it doesn't show. Pages that aren't visible and don't need to work while hidden should be built the first time they're needed, and still come up on the canvas saved in an earlier run. Saving navigation must not lose the saved canvas of a page that was never built in this session. The secondary-showing check must also stay correct for pages that don't exist yet.

Today wire_navigation_persistence walks page_table() once, while the window is being set up. For each row that has canvases and a slot, it restores the saved canvas from saved_record through restore_canvas. It then collects each canvas_stack into a vector it owns inside PersistenceContext. save_navigation iterates that vector. The secondary-showing lambda loops over pages->slots, compares ids, and otherwise returns false. All of this assumes every page already exists at wiring time. Once pages are built lazily, that assumption breaks. A page built later would never get its canvas restored and would never be registered for saving.

So restoring moves to the point where a page is built, in the window code's build_page. The collected stacks become a shared CanvasStacks held in WindowHandles. The context takes handles.canvas_stacks as a shared pointer to const, and save_navigation dereferences it. Because the context is copied into signal closures, a by-value vector would freeze at the pages built so far; a shared one grows as pages appear. The per-row restore loop here goes away. The secondary check uses built_slot, since a page never built shows nothing. The early exits for missing pages or rows remain.

On the edge case: a page that is never built has no stack in the list, so save_navigation leaves its canvas in `next` as it came from the saved record. The test should pin down that navigating to Money restores "spending" and that a changed tab is saved. It should also check that People, never built, keeps "patterns" in the written file.